When the last effect instance in the host process goes away, the device memory that the processing pools keep idle for later frames stays allocated. No frame is left to use it, so it should be given back, and other GPU work in the host should not be starved. Releasing it must never make closing an instance fail.

Today each Interaction lives and dies without knowing about the others. The pools behind processing keep device memory idle so the next frame can reuse it, and IdleMemory.h offers processor::release_idle_memory to give that memory back. Nothing calls it when the plugin stops being used, so the memory stays held for the rest of the process. I want a process-wide count of live instances. When the count drops to zero, the last one out releases the idle memory. I'll put the count in a small non-copyable member of Interaction whose constructor increments an atomic and whose destructor decrements it. That way every constructor of Interaction counts without my touching each one, and the destructor body of Interaction needs no edit.

Only the decrement that sees the old value 1 releases memory, so two instances closing at the same time cannot both trigger it. The destructor must not throw, so any exception from the release is swallowed, and the memory simply waits for the next instance. A new instance could start while the release is running. That seems acceptable, because the pools should just allocate again, though this needs a look. A test should open two instances and close both, then check that the release happens exactly once, only after the second close, and that a throwing release does not escape.